Test and tool code builds engine control records by hand in several places. Each site sizes the allocation with the size macros, remembers to set field_count or header.node_size to match, and, when it has opened something, closes it in its own destructor. The copies differ: calloc with a custom deleter here, vectors of uint64_t or uint8_t elsewhere. That makes it easy to size a record for one count while recording another, or to leak an open handle. I want these helpers to get correctly sized, zeroed records that already carry their count or node size and that close themselves when they are destroyed.

In this test helper, FakeDataFile callocs KVL_DATA_CONTROL_SIZE(fields.size()) into a unique_ptr with a FreeDeleter, then sets kind, an os_handle of 7, field_count, the descriptors and record_length. FakeIndex does the same with KVL_INDEX_CONTROL_SIZE(512) and sets header.node_size to 512 by hand. The count passed to the size macro and the count written into the record are two separate statements that nothing ties together. That is the shape being removed across the fuzz support, the benchmark and the ix4check tool as well.

I'm moving all of them to the owning types in korval32_control.h. korval32::DataControl takes the field count and korval32::IndexControl takes the node size. They allocate and zero the record and fill in field_count and header.node_size themselves, so the hand-written assignments and the FreeDeleter go away. Going by the fuzz support, where the destructors that closed on a non-zero os_handle are dropped, the owner probably closes the record when os_handle is set.

That matters here. FakeDataFile puts 7 into os_handle so the record looks like one a successful open leaves behind, but nothing ever opened it. If the owner tried to close that handle on destruction, it would hand a bogus handle to the engine. So FakeDataFile gets a destructor that zeroes os_handle before the member is destroyed. Declaring that destructor already suppresses the implicit move, and I delete copy construction and copy assignment explicitly, so a copy can never end up holding the fake handle. FakeIndex never sets os_handle, so the zeroed record needs nothing extra. Its data_link still points into the FakeDataFile, which must outlive it, just as before.

Tests built on these fakes should see exactly the same records: the same kind, handle, count, upper-case names and offsets from 1, and a node size of 512. What a test should pin down is that field_count and header.node_size still come out right without being set by hand, and that destroying a FakeDataFile does not reach KvlDataCloseFile with handle 7. The other callers still need the same check for records they fake rather than open.